Solid runs across the raster, meaning rectangle fills, text backgrounds, pie and sector interiors and the spans of wide pens, are painted one pixel at a time per row. That is slow for the short runs that dominate line and text drawing, and for full-width fills. I want these fills faster, with exactly the same pixels painted as before, and with tests that would catch any pixel gained or lost.

Today each run is a plain std::fill over the row, and fill_rect walks the rows one by one. I plan one shared run fill. It handles 4 to 16 pixels with two or four overlapping 16-byte stores at 0, n-4, 4 and n-8. It uses a plain loop below 4 and a separate long-run path above 16. On top of that, fill_rect covers full-width rows of a single colour in one run, and prefetches the next row otherwise. Overlapping stores are fast but easy to get wrong at the thresholds. A run of 5, 8 or 9 pixels leans on the n-4 and n-8 offsets landing inside the run, and runs of 2 or 3 must never reach the vector path.

Wide pens are where short runs are everywhere. A vertical line drawn with a pen of width w probably paints a horizontal span of about w pixels on each row, so widths 2 to 9 cross both the 4 and 8 boundaries. The test draws at x=19 with every width from 2 to 9 and compares the result row by row against near_segment. It covers short lengths going up and down, and long lines running to ±1000000, which must be cut to the page before any span is filled. Together these pin both the run lengths and the clipping.